The editing area has no paintbrush tab, so users cannot paint cells onto the mosaic or erase them by hand. Add a Paintbrush tab with Brush and Eraser tools and an adjustable eraser thickness, so users can touch up individual cells without a full rebuild.

MainControls::All() gathers every control the program knows about, with the editing group running from the labels through the Pnt check boxes, Button2 and Label20. The paint tab I'm building needs three new editing controls: the Brush and Eraser buttons and a scroll bar that sets the eraser's thickness (range 1 to 10, starting at 4). They are declared in EditingControls, and BuildPaintTab looks them up by name through binder_->Widget. So I'm appending PaintBtn1, PaintBtn2 and EraserBar to the editing entries in All(). That keeps them enumerated alongside their siblings and avoids special-casing them elsewhere.

If they're left out of All(), the lookup probably returns null. BuildPaintTab would then skip making the buttons checkable and grouping them, while still passing a null widget to addWidget. The caption and translation tables also name PaintBtn1 and PaintBtn2, so they still need a look for the same dependency. A test should confirm that All() contains all three controls exactly once, and that the binder resolves each name to a widget.